There is no way to bring the filter text that room measurement programs write into an EQ set, or to write a set back out as such text. An `eq-import` command is wanted, and the EQ panel should offer import and export. When an import stops partway, the user has to learn which band was not applied.

The parameterised change tests pair a command's arguments with a count of confirmed steps and the text that names where the change stopped. For example, "Delay" answers up to the mode's weights, and "WriteAndStore" stops at "the store into M2". `eq-import` needs a case of its own. Each band it writes probably takes two confirmed steps: the coefficients, then the record. With 4 confirmations, bands 1 and 2 are complete. The report should then name "band 3 of eq-import 0" followed by the file path, not the whole command. That is the boundary the test has to pin down: a band whose coefficients are not confirmed must not count as done.

The case reads `room-filters.txt` under `FX_TEST_DATA_DIR`, so that file has to exist and probably hold at least three filters. The panel side gets `ImportFilters`, `ExportFilters` and `ChooseFilterFile`. It also gets `SetFileChooser`, so that tests can replace the file dialogs. An empty result counts as a cancelled dialog, and `true` marks an export. Parse failures go to the user through `ShowFilterError`.